Three things are missing or broken in the main window today. The "Recent Custom Reports" menu has no entries, so a user cannot rerun a custom report definition they ran before. The HTML view's Go menu, its menu commands and its web toolbar are always present, even when no HTML view is the active window. Scripts that ask for an Excel run report or a Gantt chart of a step or plan are not served; these calls should now work, or fail with a clear message.

The frame header declares the recent-files support: SetRecentFiles plus m_recentFileActions and m_recentFiles. It has no hook for recent custom reports. The list of those reports belongs to the app object, which gains AddToRecentCustomReports and recentCustomReportSlots, so the frame should not own the data. I give the frame two callbacks through SetRecentCustomReports. One lists the slots and the other reruns a path. fillRecentCustomReports rebuilds the menu on aboutToShow, which keeps the entries current without a push on every change. Empty slots are skipped. Entries are disabled without an open project or while busy. An empty list shows a disabled "(none)" entry.

For the HTML view, commands flagged htmlView get collected into m_htmlViewActions, and a separate toolbar goes into m_htmlViewToolBar. ShowHtmlViewCommands(bool) toggles those actions, the "&Go" menu and the toolbar together. It starts hidden once the toolbar exists. Whoever tracks the active window still needs to call it when an HTML view gains or loses activation; that call site needs a look.

The automation overrides are AutomationExcelReport and AutomationShowGanttChart. The report maps the kind to a QVXLEntry member and runs it under a scripted scope, so the file goes to its default location without asking. An unknown kind returns the default outcome. A failed report takes its message from LastReportFailure. The Gantt chart accepts "Step" or "Plan" case-insensitively and opens the run report. Tests should pin that the chart for an unsimulated plan fails with "There are no results for Weekly." and leaves the plan context unchanged. They should also check that an unknown report code fails with "Unknown report code 987654.".